Code outside the player reaches straight into its members to get things done. The desktop window's close sets the exit flag directly. The settings dialog, the pop-up menus and the file chooser call into the bridges. The hand-over edits the playlist and the request flags itself, and the widgets read the mouse, settings and presenter fields. Nothing tells a command from a remote or a dialog apart from tick-time work, and such a command can sit until the next tick. I want every outside action to enter through one command entry point, with reads going through a read-only view, and with outside commands acted on promptly.

Today Player::Command takes only a PlayerCommand. It either raises a pending request for the tick's command step or acts at once. Everything else bypasses it. The main and video windows' close handlers set state.exitRequested. The dialogs call popups.Chosen and editorBridge.FileChosen, and the settings dialog calls settingsBridge.Closed. ReceiveHandedFiles loads list files, appends to the playlist, moves currentIndex and sets requests.playSelected, and for folders it calls drop.HandIn. The panel widget pokes panelInput, mouse, settings and presenter. So the player's state has many writers, and there is no single place to see what the outside may do.

I'll widen Command to take an AnyCommand, a variant of PlayerCommand plus payload commands: CloseSettings, ChooseMenuItem, ChooseFile and HandInFiles. Command dispatches to private handlers. The old switch becomes RunCommand, and there are HandIn and RunEditorCommand. The window closes become PlayerCommand::Quit. Reads go through a PlayerView, a friend class built by View(). It gives the widgets MovesWindowAt, Settings, List, PaintPanel, the lyrics and the strip painter without touching members. The mouse records stay writable, but only through PanelInputRecord and VideoInputRecord. I chose a view and not public getters on Player so the read side stays separate from the command side.

A command arriving between ticks should not wait a whole interval. PlayerPorts gains a wake function, and main wires it to clock.Prompt once the clock exists. Until then, and after exec returns, it does nothing. An inTick_ flag, set for the tick's span, probably lets Command skip the wake when it is already inside a tick. ReceiveHandedFiles still reports the count added: zero for folders, since their files arrive over later ticks, and otherwise the playlist's growth read through the view. Tests should check that Quit from a close runs the exit sequence, that a handed list with play selects the first new entry, and that a command outside a tick calls wake.